Every call to the CG server is made on the caller's thread, which is the GUI thread. A connect, a send, a status check or a colour bar can take as long as the library's own timeout, and while the CG machine is slow or unreachable the whole program freezes with it. The link should never block the caller. Commands must still reach the server in the order the program issued them, each on the handle current at its turn, and results such as the returned buffer, the connect handle and the pre-graphic checks must still reach the code that asked for them.

Today CgLink holds the QpxNet and calls it directly. connectTo stores and returns the handle from connectQpxSystem. isUp calls isConnected. send and sendKeeping call sendCommand, and sendKeeping writes the buffer back into the caller's string. checkBeforeGraphic runs isUp and then checks that a project path is set. After each call, watch asks m_net->dropped on the same thread. connectInBackground hands a PendingConnect to LinkWatcher, which owns it and adopts the handle. All of these but the background connect block for as long as the backend blocks.

I plan to give the link its own QThread and a worker object that is the only thing that calls the backend once the link is built. Each public call builds a job and posts it to the worker with a queued invokeMethod, then returns at once. The worker runs the job and posts a Done record back to the link. A thread pool or QtConcurrent would also get the work off the GUI thread, but it would not keep the order. A connect has to be one job in the same queue as the sends, so that each command uses the handle current at its turn. For the same reason the worker keeps its own m_handle. The link's m_handle changes only when a Connect or Adopt job finishes.

The background connect has to move into the worker as well. If LinkWatcher kept the PendingConnect on the GUI thread, two threads would touch the backend. The worker will own the attempt, report it through a backgroundConnected signal, and forget it on an Abandon job. LinkWatcher then keeps only an "attempting" flag and ignores a late result after it has abandoned the attempt. Whether the backend can connect in the background is read once at construction, so the link can answer that question without a round trip. checkBeforeGraphic becomes prepare: the connected check, the project check and the graphic's sends all happen in one worker turn, so nothing can get in between the check and the sends. The refusal notices become static functions the worker can use.

There are several edge cases. A caller may be destroyed before its reply comes back, so the pending reply keeps a QPointer and skips the callback if the context is gone. Replies posted with no context always run. dropped() must be read on the worker thread and carried back in Done, and watch then uses those flags. Encoding stays on the caller's thread, so textNotEncodable is still emitted straight away. The destructor posts a stop job behind everything already queued. That job releases the attempt and the backend on the worker thread and quits the thread. The destructor waits for the thread and then deletes the worker. A settled signal fires when the link is idle, probably when every posted job has finished, and gives tests something to wait on.

The header needs the new types and signatures. LinkWatcher moves to the flag and the backgroundConnected signal, and reopens the project through send with a reply. Every other caller that used the return value of connectTo, send or sendKeeping, or used isUp or checkBeforeGraphic, still needs a look, because those calls now answer only through callbacks.

The tests should wait for settled and then confirm several things. A send before any connect uses handle 0. The link's handle is 3 and then -1 as the connects resolve, and the later send uses -1. The buffer comes back through the reply while the sent text stays the original. The encoding signal fires at once. prepare refuses first for a down link and then for a missing project, sends nothing in either case, and lets the commands out once both checks pass.